At fractional display scales, pointer positions on the canvas, the fragment picker and picture buttons are sometimes off by one pixel. A point like (5.6, 5.6) in the widget gets treated as pixel 6, so clicks and moves near a pixel or cell border land in the next pixel or cell. The pixel under the pointer should always be the one the pointer actually lies in.

Today the helper that finds the logical pixel takes the event's widget position and floors it. That only works if the position still carries its fraction. Qt 6.4 hands the widget a position that is already rounded, so 5.6 arrives as 6 and flooring changes nothing. The result reaches into the next pixel, and at a cell border into the next cell. The window-relative scenePosition keeps the fraction. So I change the helper to take the event and the widget, and to recompute the widget-local point as scenePosition minus the widget's offset in its window, found with mapTo(window, 0,0). Then I floor that.

Events built by hand may set the window position equal to the widget position. To cover that, I only use the recomputed point when it is within 0.5 of the given position on both axes. Otherwise I fall back to event->position().

Every caller has to pass the widget: the frmMain canvas lambda, both frmtmp handlers, and PictureButton's release. Tests send a press/release and a move with a rounded local position of (6, 6) or (17, 17) and a fractional window position. They should confirm that cell (0, 0) gets painted and that the frame stays at (0, 0).